When a form is switched off while a progress window runs (for example, exporting a report to PDF), and then switched back on, the control that had the keys loses them. The user has to click before typing works again. Focus should return to that control on its own.

Today CMEnabledChangedWin asks the parent form to DefocusControl a control whenever that control is switched off while it or one of its children has the focus. The same happens when the form itself is switched off. GetParentForm on the form probably gives the form back, so the form loses its ActiveControl. When the progress window goes and the form is switched on again, there is nothing left to hand the keys to. Switching off a single control inside a form should still drop the focus from it. Only a top-level window should keep its active control. So I make the check depend on Parent() being set, and the form's own switch-off then skips defocusing.

That alone isn't enough. Something has to bring the form back as the active one. In the window wrapper's changeEvent, an enabled form that the window manager activates, and that is not yet Screen->ActiveForm, should get WM_ACTIVATE. The test should run a modal dialog, then a progress window that switches the main form off. After that, a typed key should land in the edit that had the keys, and ActiveControl and ActiveForm should be intact.